When the host exits, module windows opened on the main window are only torn down after every module has already been stopped and unloaded. A window's code and the module's settings store can therefore be gone while the window is still being destroyed. Shutdown should close module windows first, then stop utilities, release objects and detach modules, and repeating it should be harmless. Quitting from a terminal (Ctrl+C or a terminate signal) should also go through this orderly shutdown and exit cleanly, so settings get written. Loader messages should still reach stderr and the listener.

Right now `main` builds a `HostMainWindow` and a `ModuleLoader` as separate locals. It wires the loader's message sink to both stderr and `window.appendHostMessage`, loads the plugin folder, and in the interactive case prints a "Loaded …" line per module, or a "No modules loaded from …" line. At the end it calls `loader.unloadAll()` and lets both objects fall out of scope. A module that opens a top-level window parented to the host's main window loses its code at `unloadAll()`, but the window survives until the main window's destructor runs afterwards. That ordering is the defect: the window's destructor runs after the module, and the settings store it may touch, are gone.

I want a single owner that knows the correct order. I'll introduce a `HostSession` that owns the main window and the loader, takes the message sink in its constructor, and exposes `loadModules(folder)` (returning the count), `mainWindow()`, `loader()` and `shutdown()`. `shutdown()` destroys the main window, and with it every module window, before unloading. After it returns, `mainWindow()` and `HostRuntime::MainWindow()` both read null. I could keep the two locals and add a line in `main` that deletes the window before `unloadAll()`, but then every caller, including the tests, would have to remember that order. Putting it in one class lets `main` and the tests share it.

The sink also moves. The session prefixes loader messages and writes them into the listener itself, so `main` only forwards to stderr. The "Loaded …" and empty-folder messages probably belong inside the session too, so a test can see them without copying `main`'s loop. The test should check that exactly one message reaches the sink, that the listener shows it with a "-- " prefix, and that "-- Loaded fixture_good.dlu" appears.

There are a few edge cases. `shutdown()` must be idempotent: the session's destructor will probably call it, and tests call it explicitly. A second call should log nothing new and must not touch a dead window. After shutdown, `DebugPrint` must not reach the destroyed window. The same order also has to apply when the host is asked to quit from outside. The process test starts the host with the fixture, waits for the marker file the fixture writes when its utility starts, sends terminate, and expects a normal exit with code 0 and the stop marker present. So a terminate signal has to end `app.exec()` cleanly rather than kill the process. Where that handling lives still needs a look.

The fixture needs to make window teardown visible. Its `CreateColorPicker` will open a `QWidget` window on the host's main window that logs "window destroyed" when it dies. Its utility will write marker files on start and stop. The unit test will copy the fixture into a temporary plugins folder and load it through the session. After clearing output in `init`, it will create two pickers and shut down, then compare the "fixture " lines in order: create picker, window destroyed twice, stop, delete utility, delete picker, shutdown, detach. A second `shutdown()` must leave that list unchanged. The live-output test no longer unloads from inside itself, since shutdown order now has its own test.

While touching the debug formatter, I'll also let `DebugPrint` accept the host's `w` length modifier by mapping it to the C library's `l`, and add a `%ws` case to its test.